The conversion log shows in a window, but there is no way to save it to a text file. Users need to keep or share the messages, warnings and results of each job. Also, choosing a folder to add should use a plain folder picker. Tests must be able to stand in for both dialogs.

The dialogs file wraps each real Qt dialog in a small function: RealMessageBox, RealBrowseForFolder, RealOpenFiles and RealOpenUrl. RealDialogs() bundles them into a TDialogs so tests can swap in fakes. The new log view's Save button asks for a target file through Dialogs().SaveFile. The folder picker for adding a folder needs a plain directory chooser. Neither exists in the struct yet. If the log view or the window called QFileDialog directly, tests would block on modal dialogs, so both go through TDialogs.

I add RealOpenFolder, which calls QFileDialog::getExistingDirectory with ShowDirsOnly and no start directory. I add RealSaveFile, which passes the title, suggested name and filter to getSaveFileName. Both return an empty string on cancel, and callers treat that as "do nothing". The TDialogs initializer must list them in the same order as the new header members. A test should fake SaveFile: an empty result writes nothing, and a path gets the log text.